When an upload fails, the journal, the FailureCommand arguments and the command-line error say only "exit value 0, HTTP status 500". Nobody can tell from that what went wrong, or whether a retry will follow. Failures should be given in plain words, with the service's own message where it sent one, and each retry should be logged with its time. Past tries should be listable with `--history`, optionally as `--json` and over `--days` (1 to 90). When the configuration file is missing, the user should be told where to find the annotated example.

Today a failed upload is reported as the raw pair of curl's exit value and the HTTP status. That pair goes into the `<3>failed:` journal line, into the third argument of the FailureCommand, and into the `--upload` error ("the upload failed: exit value 0, HTTP status 401"). Retries happen silently in between. The only record of what happened is the free-text audit file, which gets purged. The curl command line always carries `-k`, and `-w` writes only `%{http_code}`. When `tunebarn.ini` is missing, the only message is "File doesnt exist.".

The root problem is that one terse string serves everyone. An operator reading the journal needs to know whether the service refused the file, could not be reached, timed out or was stopped, and what the service said. So I want a single plain-words description of a try, built from curl's exit value, the status, the reply body and curl's own error text. It should dig the message out of common JSON error shapes, take the title from an HTML page, collapse whitespace and cut long replies short. Journal, FailureCommand and command line then all use that same text, with "; no retry" appended when it is final. A rival approach would be to extend the existing audit phrasing "Upload FAILED: … reply: '…'". That line stays as the audit record, but it is too raw for the alert hook.

Each retry should get its own `<4>retry:` line. The line names the show and the reason, gives the clock time of the next try, and counts the try as "n of RetryCount". The program test needs a show that is first refused with a 503 carrying a JSON error and then refused with a 500, so the config gains RetryCount=1 and RetryDelaySeconds=5. The receiver then sees four requests, not three. Show 2 may no longer be the second request, so I check that "Second" arrives exactly once across all requests instead of by index. The retry time varies, so I match it with a regular expression and insist on exactly one such line. The token must still never reach stderr, and the shell-looking title must still not run.

For history, every try should be appended as one JSON line. Each line holds the show, the due minute, the outcome (taken, retried, failed), the HTTP status, the bytes sent, the seconds taken, the finish time and the reason. That is why `-w` should also report `%{size_upload}`. The nightly purge should drop lines older than 90 days and skip lines it cannot parse. `--history` prints a table, and `--json` prints an object with an `attempts` array. In the retry/time-limit test I expect the due minutes 00:03, 00:04 and 00:06 with the outcomes retried, failed, taken and a timed-out failure. `--days` must reject anything outside 1 to 90, and `--history` joins the list of mutually exclusive modes, so the "choose one of" message changes.

`-k` should no longer be passed by default. A new InsecureTLS setting, 0 or 1, lets a site opt back in, and it has to be added to the known general keys so it is not warned about as a typo. The expected DosCommand audit line changes to match. The missing-configuration path should also add an audit warning that names the cleaned path of the shipped sample under `share/doc` and says to set UploadURL and the shows, then reload.

The tests should pin the exact wording for refusals, the retry line's shape and count, the FailureCommand arguments, the CLI exit codes and messages, the history contents after retries and a time-out, and the sample path in the missing-config warning.